The display interface's call that blocks until a key or click is pending (or the window closes) has a vague name that says only "input". Callers should get a clearer name for it, and the headless surface tests should keep checking that it waits and hands over scripted input exactly as before.

Today the display header declares WaitForInput. It blocks until a key or click is pending or the window has closed. In the headless surface it marks the program as waiting and hands over the next scripted event only when nothing is pending and the window is still open. "Input" hides that the call cares only about keys and clicks. That matters more now that a browser page is to become a third surface beside the window and the headless one. I am renaming it to AwaitKeyOrClick in the header, in the internal boundary comment that lists what each surface supplies, and in the headless definition. The real window surface probably defines it too and needs the same rename. Every caller in the program needs a look as well.

This test only changes its calls. Its expectations have to stay exactly as they are, because they pin down the behaviour that must survive the rename. A second wait while the key is still unread hands nothing over, so two events stay left in the script. After the key is read, the next wait delivers the click, read first as a single and then as a double click. A further wait runs the scripted close. With nothing scripted, a wait on a freshly opened window closes it.